Today the CPU provider serves only the processor collection, its place in the computer system, each QDT_Processor, and each processor's membership of the collection. Nothing below a processor is modelled. A client cannot find a processor's place in the system, its capabilities, its chip, chassis or location, its caches, or its cores and hardware threads. The provider should serve that whole tree for each processor, with its associations. The data should be read once at start, like the processors.

The factory runs once from the constructor. It walks the CPU adapter and calls _addProcessorTree for each processor's data, using a ProcessorTreeBuild that carries the collection and the chassis end read once per run. Right now that tree is only the processor and its membership. The class comments say the processors keep what was read at start, and only the collection reads the adapter again. I want the new instances to follow the same rule. Each cache, core and thread is built from the same CPUMRADataObject during the same walk, and none of them goes back to the adapter.

I'll split the tree work into two helpers, _addCaches and _addCores, each taking the data and the QDT_Processor they hang from. A forward declaration of QDT_Processor is enough for the header. Keeping those helpers separate keeps _addProcessorTree readable. Chips are the awkward part. Two processors can carry the same chip tag, so the build keeps a std::set<std::string> of tags already taken, and a later chip whose tag is taken gets a number. That needs the set and string headers. The status properties that QDT_Processor currently sets inline are wanted by the other elements as well, so I'll move them into a shared helper rather than copy them.

Tests should pin down the build order for each processor. The expected order is the processor and its places, then capabilities, chip and location, then the cores, each core followed by its threads. They should also pin down the total count for two sockets with four cores and two threads per core. With no processor, every new class should still be registered and enumerate empty. The file's top comment also needs updating to describe the full tree.